The app's start routine only describes the browser link, the database holder and the sync client in comments. It never builds them, so the window shows no working library and the extension cannot connect. Startup needs to create these services for real. The main view has to appear in the window, with the library backed by a real database. When the browser link's port is already taken by another program, the user should get a message explaining that and the app should keep working without the link. Tests also need to be able to choose the port.

Right now `StartRoutine::startServices` creates the settings `SessionManager` and loads it. The database holder, the browser link server, the extension bridge and the sync client exist only as comments saying where they would be created. The comments fix the order: the database holder comes first, then the connection broadcast and the server, which is built but not listening yet. After that comes the bridge over the item, open-tab and workspace repositories, then settings, then the sync client, and the server's start comes last. The comments also say that a failed listen should be reported to the user and the start should carry on. So the startup tests can only check settings migration and window placement. Nothing exercises a library the user could actually use.

I am writing the code the comments describe. `m_database` becomes a `DatabaseProvider`. `m_connection` is a `Broadcast<bool>`, and `m_server` is a `WebSocketServer` on `m_options.browserLinkPort`. `m_bridge` is the `ExtensionBridge`, joined to the server by `connectBridge`. The sync client comes from `WsClient::msgpack`, with a lambda that reads `syncToken()` on every connection. The server start runs in a try block. Catching `ServerBindError` logs a warning and leaves `m_browserLinkListening` false. That matches the comment's intent that the library works without the link, and it is better than letting the start fail. After each await I check `self`, because the routine can be destroyed mid-start.

The old comments hard-code 9876. Tests cannot rely on that port being free, and they need to force a collision. So the port becomes an option, and the existing settings test passes `browserLinkPort = 0`, which probably means the system picks a free port. That test then asserts that the link is listening. It also checks that the window's content is a `TavlinApp` and that `providers()` hands out a single `ItemsNotifier` instance. It confirms that `get<SessionManager>()` is the start routine's own `sessionManager()` and that `ConnectionNotifier` starts out disconnected. Finally, a workspace inserted through `databaseProvider()->workspaceRepo()` should show up in `WorkspacesNotifier` once the notifier catches up, so that check uses `waitUntil`. The test needs accessors for `browserLinkListening`, `providers` and `databaseProvider`, which probably belong in the start routine's header.

A second test covers the collision. A `QTcpServer` listens on localhost first, and its port is passed in. After `startServices`, the interface must still be started and the link must not be listening. Exactly one `QMessageBox` should be a child of the window, with text containing "in use by another program". That wording probably comes from `browserLinkFailureReason`, whose message I need to check. The test also confirms that a workspace insert still returns an id above zero, so the database does not depend on the link.

Other files need small changes. In the foreign-client test, the path to its Python script currently comes from `__FILE__`, which can be relative to the build folder. It should prefer `TAVLIN_SOURCE_DIR` when that is set, and the test should verify that the script exists. The sync test data renames "Spec" to "Guide". That is probably to avoid name clashes, but I still need to check why.